The X-driven editor tests that host the plugin's view directly each set up their own window. Each file repeats the same setup: wait for the window manager, open the host, wait until the view shows at its design size. Each also copies the editor's light background colour, its timeouts and its design-size pixel positions. These copies can drift apart. Adding a new direct-view test means pasting the whole fixture again. The goal is one shared setup and one shared set of design places that every such test uses.

In this file, HostedEditorForcedSize is a full fixture. SetUp asserts that the XTestDriver is ready and waits up to startTimeoutMs for a window manager. It checks that the DirectViewHost has a view and opens it at 40, 40. It then pumps until `shows (740, 312)` holds, which means the view size is 740 x 312 and the pixel 2,2 in from the window's top-left is lightBackground. TearDown closes the host. The file also defines eventTimeoutMs. The neighbouring HostedEditor tests repeat the same light background and the same design points, such as presetName, nextArrow, logo and sizeLinkButton. So one editor layout is written down in several places.

I mean to move the direct-view setup into a shared DirectViewHostTest fixture and make HostedEditorForcedSize an alias of it. The fixture brings along windowOnScreen, shows and the timeout constants. I would rather alias it than subclass it with an empty body: this test has no extra setup, and the alias keeps the TEST_F names as they are. The file still uses lightBackground for drawnPixels, so I keep that here for now. Probably the new header should expose it through the shared design places so the copies can merge later. The other hosted-editor files switch to an EditorDesign namespace of places. Their list of controls to click becomes a shared eachKindOfControl of Place values with `what` and `at`. The shared fixture probably wants the same place list.

Risks: the shared fixture has to open at the same position and wait for the same 740 x 312 size with the background check. Otherwise the forced-size tests would start against a different state. The file no longer defines eventTimeoutMs, so the shared header must supply it if any test here still uses it. No new behaviour needs a test. What matters is that the existing forced-size tests still pass unchanged on the shared fixture.